When the main window's save fails because the disk is full, the user first sees the program's error report and then a generic notice that the data was not saved, or that the files were not replaced. The notice neither says what went wrong nor which file was affected. A full disk is a problem with the user's surroundings, not a fault of the program. It should produce one plain warning saying there is not enough space and naming the file, with no error report. The fault-sweep tests for overwriting a table with its SEK and for saving as a new file should expect exactly that.

Today the sweep tests wrap each save in a helper, saveReportingDiskFull. That helper passes testsupport::saveReportingDiskFull two possible follow-up messages: MessageText(7) when the working copy was not written and MessageText(44) when the files were not replaced. It then checks that the preceding error report mentions a full disk. This pins down the behaviour that is wrong. A full disk goes through the trapped error path as if the program had failed, and the user never learns which file lacked room. SaveAllFiles is becoming a call that builds a RefusalTeller from mMOD::TellRefusals and hands it to saveUsrData. Refusals coming from the environment are then shown as a warning of the program's own, and a full disk gets message 48 naming the file.

The test side therefore needs a helper that expects one specific message, 48, and nothing else. Its name should change too, to saveTellingDiskFull, so it no longer says "reporting". That name is probably only accurate if the shared support routine in FileFaults has a matching variant taking a single message text. The step editor tests make the same move with its message 90, so the support function is shared, and I will rename and reshape it once rather than keep two versions. The call sites in OverwritingATableAndItsSek and SavingAsANewOneTableFile change only in which helper they call. Their after-sweep checks stay as they are: the overwritten table and SEK end up new with no stray files left beside them, and the new file is written in full and becomes the open file.

The sweep still injects a fault at every file operation in turn. The new helper must therefore hold at each point where the save can fail: while writing the working copy and while replacing the target. Both paths now have to produce message 48 with the named file, where before they split between message 7 and message 44. The header comment should also say the user is told the space is not enough and which file, not that the data was not saved. The wider cases are covered in another test: read-only files, planted links, and real program faults that still get the report followed by message 44.